When a transfer is ended by a signal, the CLI's JSON report says "stopped by the user", which is misleading. The report should name the signal, say what became of the receiver (relays left, rates restored), and give the exact command to load again.

Today TransferFailureReason returns "stopped by the user" whenever any line was aborted and the link reported no open failure. It does that whether a person cancelled or the process got a signal. The CliExits test SignalsEndATransferThroughItsCleanUp already checks that cleanup runs: the "Fin du transfert" line in the log, receiver_restored true in report.json, and the lock file gone. It does not check what the report tells the reader. I'll make the reason name the signal through StopRequested, StopReason and SignalName from ExitSignals. A genuine user abort keeps the old text, because a non-positive StopReason falls back to it.

In the test I'll assert that "reason" contains "stopped by SIG". That covers whichever signal the test sends without pinning one. I'll also assert "receiver_left" mentions "relays left and rates restored", and that "next_step" holds the reload command with the same request string. Those two fields are probably filled elsewhere in the report writer, so I still need to confirm they exist and match this wording.